Every match begun from the menu and then quit leaves behind engine objects that its scripts created, so the menu holds more live objects, and the scripts more memory, after each match. What a level's scripts made should be freed when that level is torn down, so that repeated matches return the game to the same state. The script-binding tests also need to stop treating objects fetched from Lua globals as solely theirs to delete. Once scripts release what they made, a test that deletes those objects outright would conflict with the other references still holding them.

In this drawable-script test file, the fixture has a helper, TakeGlobal, that reads a main-state global and dynamic_casts the result of Script::ToCoreObject. It then wraps the object in a std::unique_ptr, so the test deletes it when the test ends. That only works if nothing else ever frees those objects, which means objects made by scripts are never released by the script side at all. The menu test I want to write shows the consequence: each level's Sprites, Texts, tile maps and animations outlive the level.

The fix on the engine side is to let the Lua collector release what scripts made and to collect at the end of Game::TearDownLevel. Once that happens, a unique_ptr in a test becomes a second owner of an object Lua also owns. Ownership is also shared inside the scene: Sprite(walk, jump) keeps its animations, and a clone may refer back to its source. If a test deletes walk outright while pair still holds it, or deletes the object before Lua lets go of it, it double-frees. The tests have to take a counted reference instead.

A helper of that kind already exists in the particle-script fixture. Its Global pushes each object into a std::vector<Core::ObjectPtr> and returns the cast pointer. I don't want a third copy, so I'm moving Global and held_ into the shared object-test fixture that owns main_. That fixture needs Core_ObjectPtr.h and <vector>, and this file can drop <memory>. TearDown has to clear held_ before Script::ShutdownEngine. That way the test's references are dropped while the engine still exists, and no ObjectPtr releases an object after the state is gone. The particle fixture then loses its own copies of Global and held_.

In the tests themselves, walk and jump no longer need fetching: pair keeps them alive, and nothing in that test reads them through a pointer. In the clone test, hero and bare are not read directly, but I still call Global on them without keeping the result. That probably pins them for the whole test, the way the old helper did. One edge case stays as it was: if a global's object is not of the requested type, dynamic_cast gives null. Unlike before, though, a counted reference is still held and released at teardown, so nothing leaks and nothing is freed that the test did not own.

I'll keep the assertions as they are. They check frame counts and widths, EngineSprite being null for the empty and odd sprites, the text strings, HUD flags on clones, and tile indices. The old helper deleted objects at scope exit, so the unchanged assertions now also confirm that nothing is freed while the test still uses it.

The behaviour I most need pinned is the leak itself. I'll add a screen-flow test that begins a match from the menu three times, clicks away the hand-over, and quits by the button. After each return to the menu it records Core::Object::GetLiveObjectCount() and lua_gc with LUA_GCCOUNT. Later matches must equal the first match's live count exactly. Script kilobytes must stay within 16 of the first, since the first match fills caches that persist.